The check for whether an installed font covers every character of a string asks fontconfig through its process-wide default configuration. That configuration is never freed, so leak checkers flag it in every run that uses the check, such as test runs under a memory sanitizer. The check should give the same answers while leaving no fontconfig state behind.

Right now `systemHasFontFor` builds a charset, a pattern and an object set, then calls `FcFontList` with a null config. That makes fontconfig lazily create its global default configuration, which lives until the process exits. The function already destroys the font set, object set, pattern and charset it creates, so the only leftover is the implicit default config. I could call `FcFini` at the end, but that tears down global state that other code, probably JUCE's own font handling, may still rely on. So I load a private configuration with `FcInitLoadConfigAndFonts`, pass it to `FcFontList`, and destroy it with `FcConfigDestroy` after the other cleanup.

Loading the config can fail and return null. In that case I skip the listing, so `fonts` stays null and the function reports false. That is the same answer it gives when no font matches, and it never calls `FcConfigDestroy` on null. The cost is a fresh config load on each call. That is acceptable for a check like this, but if callers run it often it may need caching. A test should confirm the answer is unchanged for text the system fonts cover and for text they don't, and that a leak-checking run reports nothing from this function.